Our X11 windows do not cooperate with EWMH window managers. The manager's "is this program still alive?" ping gets no reply, so the program can be flagged as not responding. Dialogs and other windows that open in response to a click or key press can be held back from focus by focus-stealing prevention, because the manager cannot tell they answer the user's latest input. Also, when the user minimizes or restores a main window, its owned windows follow it and get reported as changing on their own, so the minimize or restore happens twice. All three should behave as a native application would.

Today Dispatch handles ClientMessage only for WM_PROTOCOLS carrying WM_DELETE_WINDOW. Key and button presses go straight to translation and the host, and nothing records when they happened. OnProperty reacts to a new WM_STATE value by reading the property inline, comparing the result against w.iconicByWm, and reporting any change the program did not ask for as the user iconifying or restoring the window from outside. The program has no notion of an owner there, so each owned window's WM_STATE change looks like news.

For the ping, window creation will advertise _NET_WM_PING next to WM_DELETE_WINDOW. So the ClientMessage branch must answer it first. I will put that in a small EWMH helper, AnswerPing, that returns whether it consumed the message, and keep the existing delete-window check behind it. For focus stealing, I record each KeyPress and ButtonPress time through a single NoteUserInput. It stores the time in lastUserTime_ and sets _NET_WM_USER_TIME on the window that got the input. In Dispatch the ButtonPress call goes before the Button1..Button3 filter, so wheel and side buttons count as user input too. The key case goes in OnKey, limited to KeyPress. Window creation can then stamp a new window with lastUserTime_, unless it is still CurrentTime, which means no input has been seen yet. That lets a dialog opened from a click take the focus.

For the double report I considered checking the owner's cached iconicByWm. That is unreliable, because the manager changes owner and owned windows together, and the PropertyNotify events can arrive in either order. The owner's cache may not be updated yet when the owned window's event comes in. So I pull the property read out into WmStateOf(Window), which returns WithdrawnState when the read fails or the property is unset. I call it for the owner as the server has it now. If the owner is known in windows_, has a real X window (id != 0), and its iconic state already matches the owned window's new state, the owned window is only following. I update its iconicByWm but report nothing. Owners with no X window never suppress anything. Those are probably the hidden application-style windows whose owned forms are minimized through other paths.

Edge cases: a failed read of the owner's WM_STATE yields WithdrawnState, which counts as not iconic. So an owned window restoring alongside an owner whose property cannot be read is treated as following, while an owned window iconifying on its own is still reported. The existing checks below still apply: visible, not minimized, not hiddenWithOwner. The header needs declarations for NoteUserInput and WmStateOf and the lastUserTime_ member, and the new EWMH header has to be included.

A test should pin down a few things. Minimizing an owner from the window manager reports exactly one minimize, and restoring it reports exactly one restore. An owned window iconified alone is still reported. A ping gets its reply and does not fall into the delete-window path. Those probably need a live or virtual X server, so they still need a look at what the test setup can drive.